The entry file and the wizard each depend on a handover header for three jobs that belong to the engine: running a stage's program launches and DLL calls, opening a document, and scheduling a file for deletion at restart. As a result the handover layer carries engine work. That work should be done by the engine's own launch and restart-replace facilities, with the handover header keeping only the background window, the wizard frame and the uninstaller. The behaviour users see in installer, uninstaller and wizard flows should stay the same.

Right now this entry file calls RunStage for the remaining pages from the last page reached, and also for the startup entries of installer mode. It calls OpenDocument from OpenExpanded, and it calls ScheduleDeleteAtRestart for every item in run.restartDeleteList before it asks about restarting. All three are declared in startup/handover.h. The wizard also calls RunStage when it moves forward. I am taking those declarations out of the handover header, so each caller needs an engine replacement.

In this file I include engine/launch.h and engine/restart_replace.h. Each stage call becomes RunStageEntries with the same run and call lists. OpenExpanded calls LaunchProgram with the "open" verb, the expanded path, and no wait. The header comment described OpenDocument as opening in the folder of %INSTALLPATH%. Because I pass a null working folder, I still need to check that LaunchProgram defaults to that folder. If it does not, I pass the folder explicitly. Deletion at restart becomes ScheduleAtRestart with a null target, which probably means delete rather than replace. I should confirm that against restart_replace.h. Adding a new restart-delete helper was an option, but the engine's general scheduler already covers this case.

The range checks in RunRemainingStages stay as they are, and so does the uninstall restart prompt. The wizard file picks up the same rename. Tests should pin down several things. Pages from the last page reached through PAGE_FINISH must still run their entries, and PAGE_UNINSTALLER must map to PAGE_FINISH. Each entry in restartDeleteList must be scheduled for deletion, and none for replacement. Opening a document must not block and must not report failures.